Under ThreadSanitizer, the test binary reports data races and lock-order problems from inside Mesa's software OpenGL driver and its LLVM shader JIT, which run when SDL uses its offscreen video driver. These reports are noise, not our bugs. The sanitizer run needs to be clean so that real findings stand out.

Right now `__tsan_default_suppressions` only silences interceptor reports for calls made from libavutil.so. That library counts references with atomics that ThreadSanitizer cannot see. Mesa's swrast driver behaves the same way when SDL's offscreen video driver loads it, and so does the LLVM library Mesa JITs shaders with. Both start their own threads and take their own locks, and the sanitizer does not see through them. So it reports races, and probably also lock-order inversions, that we cannot act on. We do not rebuild Mesa or LLVM with instrumentation, so the practical answer is to suppress them at the library level, next to the existing libavutil entry.

I use `race:` and `deadlock:` entries for swrast_dri.so and libLLVM-15.so.1. This is narrower than `called_from_lib`, which would drop every interceptor report from those libraries. The LLVM entry names version 15 exactly, so a different LLVM on a build host will not match and needs its own line. The comment above the function should explain the new entries. A sanitizer build of the SDL offscreen test should then finish without reports from those two libraries.